When an Ogg track is streamed at a rate other than its own 44100 Hz, its ending has to come out complete. The last frames of a non-looping track should all be played before the silence, and they should be exactly what converting the whole decode in one go would give. A caller that wants to start the next track where this one stops also needs to know how much of a filled buffer is real sound and how much is padding. Without both, loops and track changes at another output rate can clip the tail or leave a gap.

Today `OggStream::Fill` returns nothing. It pulls converted bytes with `SDL_AudioStreamGet` until the buffer is full or the sound runs out. When the sound runs out, it fills the rest with `m_silence` and sets `m_finished`. A caller cannot tell where the sound stopped inside the buffer, so a mixer handing over to a queued stream mid-buffer would play that padding as a gap. I make `Fill` return `done`, the bytes of sound, and document that in the header.

The harder case is resampling. An SDL audio stream keeps some input back while converting, so when the decoder runs dry the last frames may still sit in the converter. If the stream declares itself finished at that point, those frames are lost. Whether `DecodePiece` flushes the converter at end of file still needs a look. The test pins down the behaviour either way.

For the expected output I build a separate `SDL_AudioStream` from 44100 Hz stereo S16 to the target rate. I feed it the file through `ov_read` in pieces of `OggStream::kDecodeBytes`, flush it and drain it. Feeding it in the same pieces the stream uses means the comparison probably does not depend on how the converter splits its input. I do this for 48000 and 22050 Hz, one rate above the source and one below. For each rate I open a non-looping stream and call `Fill` until `Finished()`. The buffers are one frame and 1024 frames, at four bytes per stereo 16-bit frame, and I keep only the returned byte count from each call. One-frame buffers stress the boundary where the sound ends partway through a fill. The test expects the byte count to match first, so a length mismatch is reported clearly, and then the bytes to match exactly.